Three benchmark files each keep their own copy of the code that creates a temporary scratch directory, deletes it at exit, and writes generated input files into it. The copies differ only in the directory prefix and in small details. We want one shared place for this so the benchmarks behave alike and a later fix only has to be made once.

Today the map and DNA reader benchmark, the file layer and codec benchmark, and the level loading benchmark each define their own scratch(). Each one makes a directory under the system temp path with mkdtemp, registers an atexit that calls remove_all, and aborts if creation fails. The only difference is the prefix: rz-formats-bench-, rz-bench- and rz-level-bench-. Their mapFile() helpers repeat a second pattern: join the scratch path and a name, call media::replaceFileContents, and abort on failure. The level benchmark also has its own write(), which creates the parent directories first.

I plan to put scratch(), scratchFile(name, bytes) and writeFile(path, bytes) in one header in the bench namespace. Each benchmark brings them in with using declarations, so the call sites barely change. That is less churn than passing the directory around. In this file, that drops the stdlib.h include and makes mapFile a single static initialisation. The shared helpers still have to abort on failure, since a silently empty input file would skew the timings. The header probably also needs to match the create_directories behaviour of the old write(), because nested paths such as GFX rely on it. A quick check is that every benchmark still finds its inputs and that the temp directory is gone after the run.